Calling ParallelFor from inside the body of another ParallelFor is not safe today. A nested call can try to take the worker pool's lock again on a thread that already holds it, which is undefined behaviour. Nested calls should simply work and still cover the whole inner range, so that parallel code can be composed freely.

Today ParallelFor hands the range to Pool().TryRun unless the range has one element or the pool has a single thread. Each block then runs the body through the pool's per-index helper, which splits the span into m_parts slices. If that body calls ParallelFor again, the nested call goes back into the same pool. A mutex may already be held by the running thread at that point, and relocking it is undefined. Running the inner range serially fixes this: the outer loop already keeps the pool busy, so there is little to gain from splitting the inner one further.

I'll add a thread_local flag. It is set around the body call in the per-index block runner and checked in ParallelFor next to the existing fallbacks, so a nested call just calls body(begin, end) inline. The flag needs to cover every thread that runs blocks, including the caller if it takes a share. That depends on blocks always going through this runner, which I should confirm. The flag is cleared with a plain assignment, so an exception thrown from the body would leave it set. That seems acceptable for now.

The test should nest ParallelFor(0, 100) inside ParallelFor(0, 8) and check that the total is 800.